The runner program and the in-process host each carry their own code for opening a plug-in library and binding its exports, with differing error handling. Loading and describing a plug-in should go through one shared path. That way a broken library fails the same way everywhere, and describing it can happen in a child process instead of inside the host.

Today this runner platform file opens the plug-in itself. It prefixes "./" to a bare file name and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws std::runtime_error that includes dlerror(), and otherwise it hands dlsym to the header's bindExports template, which binds five exports. The host's plugin loader has its own dlopen and symbol helper, which throws PluginError. So there are two copies of the loading logic. The host-side copy also runs in the host process, where damage caused by loading a library takes down fftbench itself.

I mean to move the whole job into one shared openPlugin, declared in host/measure/plugin_exports.h. The runner's loadPlugin becomes a thin forwarder to it, and runner::PluginExports becomes an alias for the shared struct, so the runner's existing call sites keep working. I'll drop the dlfcn and stdexcept includes here.

The shared exports also carry an optional planningTime, so callers must check it for null. The measurement code will open the plug-in inside the isolated child as well. The runner header still promises std::runtime_error with a one-line reason, and openPlugin has to keep that promise.

A test should pin down several cases: a bare file name still resolves against the current directory, a non-library file gives the "not a loadable library" message, and a library missing an export names that export.